The main window class has grown into a catch-all, and the pieces below are hard to reuse or test on their own:

- the close-to-tray window behaviour: close, Escape and Enter only hide the window, or minimise it when there is no notification area;
- the about item in the context menu;
- the status-line texts for posted errors;
- the Skype link status texts;
- the connection method names and the 127-byte text cut.

I want the main window to keep only its own duties and these pieces to live where they belong. What the user sees must not change: the same texts, the same tray behaviour and the same about box.

Today CPavoDlg derives straight from QDialog and does the window plumbing itself. It sets the window flags and overrides `closeEvent`, `keyPressEvent`, `reject`, `accept` and `contextMenuEvent`, and all but `contextMenuEvent` funnel into `closeToTray`. That hides the window when `m_tray.available()` and calls `showMinimized` otherwise. It also has `showWindow`, which skips raise and activate when headless, plus `hideWindow`, `centreOnScreen`, the about handling through `systemCommand(kAboutCommand)`, and an `m_visible` flag. Alongside that it formats the WM_POSTERROR notices, maps Skype attach states 0 to 3 to Japanese texts, names the connect methods, and cuts strings to 127 bytes on a UTF-8 boundary. None of these depend on the transfer or catalog state the window really exists for.

My plan is a tray-aware dialog base class that takes the headless flag. It owns the tray icon (exposed through `tray()`), the close/hide/show/centre logic, the about context menu and the open-from-tray wiring. CPavoDlg then derives from it instead of QDialog. It still connects `exitRequested` to `exitFromTray`, because ending the program is the main window's business. It stops connecting `openRequested`, so the base has to wire that itself; I need to confirm this or the tray's open item silently stops working. I'll also check what replaces `visibleFlag()` for any callers.

The notice texts move into CMsg as a static `noticeText(code, selector)` returning an optional QString. The status line owns what it shows, and the party-mismatch and frame-error strings go with it. `postError` shrinks to "if there is a text, show it", and the unknown pairs still show nothing. The method names go to CConnectListCtrl as a static `methodText`, next to the rows that store "SKYPE" and "TCP". The byte cut moves there as well, as `settingText` with `kMaxSettingBytes` = 127. `findConnectNodeName` still calls `cut`, so I must check that `cut` still resolves after its definition leaves this file, probably through a forward to `settingText`. The Skype texts become `VX_SKYPECOM::stateText`, returning `const char*`, with nullptr for unknown states. That lets `onSkypeLinkChanged` keep the old "leave the text alone" behaviour without `std::optional`.

I considered keeping thin static wrappers on CPavoDlg. I dropped the idea because it leaves the dependency direction as it is, and the tests would keep instantiating the whole window just to check a string table.

The edge cases I have to carry over are these:

- The initial `m_skypeStatus` now comes from `stateText(LINK_DETACHED)`, so that must yield exactly the old not-connected text and never nullptr.
- The UTF-8 cut must still step back over continuation bytes when byte 127 falls inside a character.
- With no tray available, closing must still minimise rather than hide, or the window becomes unreachable.
- Headless mode must still avoid raise and activate on the offscreen platform.

The header loses the QDialog, TrayIcon and optional includes, `kAboutCommand`, `openFromTray`, `systemCommand`, the event overrides, `visibleFlag` and `skypeStatusText`. Anything that used those needs a look, especially the tests.

The tests should cover several things:

- `noticeText` returns each of the three known pairs and nullopt for the rest.
- `methodText` returns "SKYPE" and "TCP", and nullptr otherwise.
- `settingText` leaves short strings untouched and never splits a multibyte character at the limit.
- `stateText` returns the four texts and nullptr for an out-of-range state.
- On the dialog, close, Escape and Enter hide the window when a tray exists and minimise it when none does.
- The tray's open request shows the window again.